The glob matcher's struct does not follow the layout the rest of the code is being brought to. Its member functions split the return type onto its own line, and its constructor body sits on the initializer line. It should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In glob_ref, the member functions rest, compute and match put bool on a line of its own above the name. That is the layout free functions use elsewhere, for example int above db_recs_unpack. Member functions defined inside a class body are meant to keep the return type on the same line and put the opening brace on the next line. The constructor also ends its initializer list with an inline {}, where the style wants the brace pair on lines of its own. This probably comes from running the same formatter rules the other files are getting, where signatures are rejoined and braces are moved.

I only move tokens. The memo indexing, the recursion in compute and the empty-string handling in match stay exactly as they are. No test needs to change. The existing matcher tests should pass unchanged, and the formatter should report nothing left to fix in this file.